The installer's window class is still called TSetupForm. That T-prefixed Pascal style clashes with the lowercase snake_case names used elsewhere in the code, such as setup_wizard and setup_services. It should follow the project's naming convention so the setup code reads consistently.

The window class TSetupForm is declared in its header. It is defined in its source file, where every member is TSetupForm::, and it calls setObjectName("TSetupForm"). It is instantiated in run_installer and in the SetupForm test fixture, and the setup_wizard header comment names it. Its collaborators already use snake_case, so the T prefix is the odd one out. I rename it to setup_form everywhere. That covers the class declaration, the constructor and destructor, the header comment, each member definition, the entry point, the fixture's make_unique and unique_ptr, and the wizard header's comment.

The object name string is a choice. Keeping "TSetupForm" would leave a stray old name behind. Anything that looks the form up by object name would break silently, so I change it to "setup_form" and still need to grep for findChild or style sheets matching the old string. The gtest fixture class SetupForm is a different identifier and can keep its name. The existing tests compiling and passing is the check; behaviour is unchanged.